The particle step's fused move loop rounds the scale factors (c1, c2 and, when inertia is carried, the inertia factor) from double to each register kind's scaling float type again for every element. That means a float narrowing for the i8/i16/f32 kinds on every iteration. The factor is the same for a whole loop or search, so this per-element work is wasted. It also probably gets in the way of vectorising the hot loop. I want the factor rounded once per loop. The per-element results must stay bit-identical to today's scaling.

Today scale_element takes the factor as a double and calls scale_factor_in<F>(x) inside itself. For integers F is ScaleFloat<T>. For binary floats F is T, and for complex pairs it is the component type. The move kernels (move_element, move_and_clamp, move_only) pass c1, c2 and inertia as doubles, so every element pays for that conversion. The per-element narrowing to binary32 is probably the costliest part, and the compiler may not hoist it out of the loop.

My plan is to split scale_element in two. A new scale_element_by takes the factor already in the kind's float type and does only the multiply. Integers multiply and then saturating_truncate; floats do a plain multiply; complex pairs scale each part. scale_element stays as a thin wrapper: it calls scale_factor_in once, then scale_element_by. That keeps its meaning exactly, because scale_factor_in is still the only rounding step. Callers also need to name the factor type per register kind, so I'm adding a ScaleFloatOfKind trait with a ScaleFloatOf alias. By default it is T itself. Fixed-width ints map to ScaleFloat<T>, and BasicComplex<F> maps to F. The specialisations rely on constraint subsumption: FixedWidthInt has to be more constrained than FixedSizeNumber, or the int partial specialisation is not more specialised than the primary. That needs a check. It is the same for the complex case against the primary.

I could also cache the factor inside the loop or leave the hoisting to the optimiser. An explicit typed factor is clearer, though, and it lets ScaleFactor carry a pre-rounded binary32 value through in<F>(). The kernels then take F parameters defaulted to ScaleFloatOf<T>. step_particle passes c1.in<F>() and the others, with F{0} when no inertia is carried. I also need to check that the binary32 value ScaleFactor holds is rounded the same way scale_factor_in<float> rounds it, including overflow to infinity. Otherwise results change. For F = double, in<F>() returns the stored double, which matches scale_factor_in<double>.

Tests should pin down that scale_element_by(a, scale_factor_in<ScaleFloatOf<T>>(x)) equals scale_element(a, x) for every kind. The cases to cover are i8/i16 factors that overflow binary32, i64 values beyond 2^53, complex pairs, and ScaleFactor::in<float>() against scale_factor_in<float>. A fused step must also give the same result as step_by_operation.